The pty transport's interface claims more than it delivers. Flush returns a bool that can only be true, so callers either discard it or pass along a value that means nothing. The class also exposes the shell's pid and its raw exit status, which nothing seems to need, and reaping keeps that status only for them. I want the class trimmed to what it actually does, so readers are not misled about errors or exit codes.

Flush writes as much of Outgoing as the master takes, resets the buffer once it is drained, arms or disarms writability through WatchWritable, and always reaches a final return true. Read already casts the result to void. Write returns it as its own result, so Write looks as if it could report a failed write when it never does. Reap collects a waitpid status into a local and copies it into Status when the child matches. That member only exists to feed ExitStatus, and ShellPid simply exposes Child.

I am making Flush return void and having Write return true explicitly, with a note that a terminal that is gone surfaces as the end of its output, through Read and Ended, and not as a write error. Turning Flush into something that really reports failure is the other option the signature suggests. I am not doing that because the end-of-output path already handles a vanished terminal, and a second failure channel would give callers two signals for one event. Reap can then pass nullptr to waitpid. The EINTR retry and the Reaped logic, including the ECHILD case, stay as they are. The Status member and both accessors come out of the header.

Other code probably does not call ShellPid or ExitStatus, but I still need to search the project to be sure before removing them. Tests should check that Write still returns true while the terminal is backed up, that queued bytes are delivered once there is room, and that Close and Reap still reap the shell exactly once.